Some source lines run past the project's line-length limit, and the test helper that forges WAV files spells out pi as a hand-typed decimal literal. Long lines should be wrapped to fit, and pi should come from a named standard constant so the tone generation is easier to read and trust.

ForgedWave fills its data chunk with a 440 Hz sine at 0.5 amplitude, one value per frame at 48000 frames per second. Pi appears in that expression as the literal 3.141592653589793, and the whole statement runs past the column limit. I replace the literal with std::numbers::pi, which needs <numbers> and C++20. I prefer this to a local kPi constant or to computing pi from std::acos(-1.0), because the standard constant needs no explanation. I also break the statement after the equals sign so it fits. The tone formula and the 8-bit unsigned versus wider signed sample encoding stay as they are.

The same wrapping is needed elsewhere: PeakText's snprintf, the CaptureSlotHeader initializer, frameBytes in CheckChunkLength, and the damaged-chunk test, whose expected messages I build from one shared claims prefix. Existing tests should pass as they are. The whole and cut-off case expectations must keep the same text.